When CHAIN names a file that doesn't exist and the error is caught by ON ERROR LOCAL, the program can't carry on properly, because the stack frames its handler depends on are already gone. A failed CHAIN should leave the running program's state intact so that local error handling works.

Right now statement_chain evaluates the file name and then calls reset_stack() before it has tried to read anything. It then works out the room for loading as g_sp minus 1024 minus page. If load_file then fails, for example because the file is missing, the error is raised with the stack already emptied. An ON ERROR LOCAL handler then resumes with none of its frames, such as local variables, loops and procedure returns. The stack should be reset only after the file has actually been read into memory.

I can't just move the reset and keep using g_sp, because the room has to be that of an empty stack, and an empty stack probably sits at himem. So I compute the room from s.himem instead. I need to check that reset_stack really does put g_sp at himem. Once the call moves after load_file, the too-large check, the check_program failure path and the rest all run on an empty stack as before. A test should CHAIN a missing file inside ON ERROR LOCAL and confirm that locals and loops survive in the handler.